When the program is asked to end, for example after a deadlock reported by the error handler, the end is signalled by a C++ exception. That exception can cross Qt's event loop or a dialog's exec(), which is not safe, and boxes or modal dialogs can still open and wait for the user on the way out. Ending should close open modal windows, prompt nothing further, and let main() return the requested exit code whether the request comes before or during the event loop.

Today ui::endProgram calls seams().requestEnd and then throws ProgramEnded. main() wraps construction of Tdm, TDMImg and the main window, plus QApplication::exec(), in a try that catches it and returns the exit code. Protegido has to rethrow ProgramEnded so it reaches main. Those throws can unwind through Qt slots and nested exec() loops, which Qt does not support. So endProgram will record the code, ask for the end once, and return. Every caller simply returns, as it would after a cancelled action. messageBox and the new showModal answer mrCancel once an end is pending, so nothing on the way out blocks. Production requestEnd hides any visible modal windows, which ends their exec(), and then calls exit.

In main I cannot rely on a throw to skip later steps when startup fails. I hold the three objects in std::optional, declared in the order that makes them destroy as main window, image lists, then dm. I build each one inside EtapaInicio from Inicio.h and chain the steps with &&, so a failed step stops the sequence. If startup did not complete, I return programEnd() or 1. Otherwise I run exec() and prefer a pending end code over exec's result. I also install the Qt translations first. setSeams must reset the pending end so each test starts with the program running. Tests should check that a second endProgram changes nothing, that boxes and modals return mrCancel without opening, and that TrataErro reports the end through programEnd().